When the update downloads its archive into a shared sticky temp folder, another user may already have placed links under the archive's name (TideboardFerrylift.zip) or under the fixed folder name that older versions used. The update must never write through such links into our own files or folders. It should still finish the copy, using a fresh private folder of its own inside the shared parent.

The existing tests in TempFolderTest already check that other users sharing a sticky parent cannot swap or block our temp folder, and that the runtime folder's bits are never changed. What they do not check is a name that someone else claims before we start. If the update opens the archive path or the old fixed folder name and follows whatever is there, a planted symlink sends our write to a file or directory we own. I want to confirm how the code creates the archive and its folder. It should probably make a new uniquely named directory, refuse to reuse an existing entry, and open files without following links. It should not delete or replace the other user's entries, because in a sticky folder we may not be able to, and we should not touch them anyway.

The test plants a file symlink and a directory symlink as the other user. It then checks that Update::CopyFileA still returns kCopied and that the victim file still reads "precious". It checks that the victim folder stays empty, that the planted directory link is still a symlink, and that the client holds "new client". Last, it checks that ArchiveFolder() is private and sits directly under shared_.